Figures on the card scenes need to hold their suit emblems: a cup, sword or pentacle held in a hand, and a wand carried as a long walking staff, often tilted. Today emblems can only be drawn upright and centred. A wand scaled up to staff length keeps its proportions and comes out as thick as a log. I want emblems that can be rotated and placed so the hand sits where a hand would grip each one. A long wand should stay slender whatever its length. The ordinary upright suit emblems must look exactly as they do now.

Right now `DrawWand` draws everything in a 100-unit box scaled by `h`. That covers three leaves, a rod 11 units wide with rounded corners, a highlight line, three dark knots and a leaf bud on top. `DrawSuitEmblem` places any suit's emblem upright at a centre, and `EmblemAspect` hands back a fixed width-to-height ratio per suit (0.3 for wands). Nothing in this code can rotate an emblem or put it in a hand. The only way to get a tall wand is to pass a larger height. Because every measurement scales with `h`, the rod stays at 11% of the height, so a staff as tall as a figure is absurdly fat.

The fix for the wand is to pull the drawing into a local helper that takes the rod width, `rod`, in box units, and derives a factor `k = rod / 11`. The widths then follow `k`. The rod rectangle and its corner radius, the leaves' horizontal offsets, the highlight's x position and pen width, the knots and the bud all scale with it, and so does the outline, through `outlineFor(h * k)`. Vertical positions stay in box units, so the staff keeps its full length. Leaf length becomes `6 + rod`, with width in the old 6.5:17 ratio. At `rod` 11 this gives exactly 17 and 6.5, and every other term reduces to the old literals. So `DrawWand`, which now just calls the helper with 11, draws the same thing as before. I prefer this to a separate staff drawing because the two would drift apart.

For the staff itself I pick the rod as `qMin(11.0, 850 / height)`. Above roughly 77 pixels that holds the drawn width near 8.5 pixels, and below it the staff keeps the emblem's proportions. A zero height gives infinity, and `qMin` falls back to 11. I don't expect negative heights.

For rotation I translate and rotate the painter around save/restore and draw at the origin. The alternative is threading an angle through every emblem routine and rotating each path, which touches all four suits for no gain. An angled overload of `DrawSuitEmblem` does this for any suit, and the staff routine does the same for wands.

Holding an emblem then comes down to knowing where on it the hand goes. I give a grip depth per suit in box units: 18 for cups, 34 for swords, 44 for pentacles and 12 otherwise, which means wands. I rotate the offset `(0, grip * height / 100)` by the angle and subtract it from the hand position to find the emblem's centre. Wands go through the staff path and the other suits through the rotated emblem. The hand is drawn afterwards so it overlaps the grip, and a non-positive radius skips the hand for callers that draw their own.

`EmblemAspect` goes away, so every caller needs a look and has to be moved to whatever layout it really needs. The figure-drawing code is also being reworked at the same time, and how held emblems fit into it still needs checking there. Tests should confirm that `DrawWand` renders pixel-identically to before. They should also check that a held emblem's grip point lands on the hand at both 0° and 90°, and that a staff's drawn width stays constant once its height passes the threshold.